Rendering a clip with `fablix render` runs on a single core. Each frame is rendered and then written before the next one starts, so long clips take far longer than the machine needs. I want clip and still rendering to use every available core by default, plus a `--threads N` option to cap that for shared machines or for measuring. The output must stay exactly the same byte for byte, frames must reach the file in order, and progress, Ctrl-C interruption, error messages and the cleanup of an unfinished clip must keep working as they do now.

Today `RenderClip` makes one `destination` frame sized from the source and opens the `ClipWriter` with that frame's width and height. It then walks from `frames.first` to `frames.last`. For each time it calls `RenderClipFrame` into that one buffer, then `WriteClipFrame`, then `UpdateProgress`. An interrupt turns into `kInterruptedMessage` and `kExitInterrupted`. A render failure takes `source.message`, and a write failure keeps the writer's message. `RunRender` starts the renderer with only the parameter block. Nothing in this path runs at the same time as anything else, and there is no way to say how many cores to use.

I want parallelism at two levels. Within a frame, the row renderer can split the frame into horizontal bands, one per helper thread plus the calling thread, but only when the compiled plan is not `inOrder`. Formulas that depend on pixel order must stay on one thread, or the bytes would change. Across frames, a clip pipeline can keep several frames in flight and still hand them out in time order. I would rather drive both from here than parallelise the existing loop with a buffer per thread. Reordering, back-pressure and stopping belong in one place, and the encoder already runs threads of its own. So `RenderClip` stops owning a frame buffer. It opens the writer from `source.frame.width` and `source.frame.height` directly, and passes the pipeline a sink that writes one frame and advances progress by `time - frames.first + 1` only when the write returns `kMediaOk`.

Error handling changes shape. The pipeline returns one result. `kRenderInterrupted` still maps to the interrupted message and exit code. Anything other than `kRenderDone` becomes `kExitFailed`, but the message now has to come from the pipeline's `message` out-parameter rather than `source.message`. The pipeline therefore must copy the source's message on a render failure, and it probably also has to stop and report a non-OK return from the sink with the writer's reason. Nothing here looks at a write failure's code separately, so it needs to come back as something other than `kRenderDone` so it still counts as a failure. `FinishClipWriter` only runs on success, and `CloseClipWriter` still removes an unfinished clip, so that part stays as it is.

For the option, `--threads` joins `--time`, `--total` and `--frames` as a valued option in `TakeRenderOptions`, parsed in `TakeValue` by a shared `ParseThreads`. It accepts a whole number from 1 to `kMaxThreads` (256) and prints a usage message otherwise. `RenderOptions::threads` defaults to 0, which means every core, so `RunRender` passes `DefaultThreadCount()` unless a positive count was given. The header comment and the usage string in the command table both gain `[--threads N]`. The same parser can serve the bench command that is being registered alongside.

Some edge cases. A frame shorter than two rows gets one band, and one with fewer rows than threads gets `min(1 + helperCount, height)` bands, so no band is empty. Band edges are computed in 64-bit, so large heights do not overflow. Each helper gets a copy of the prepared `InstanceState` per frame, so per-row state does not race. A probe that reports input in any band makes the whole frame count as interrupted. A `--frames` range of a single frame must still work through the pipeline. Stills go through the same renderer, so they pick up the band split but not the frame overlap.

Tests should pin down that a clip rendered with `--threads 1` and with many threads is identical byte for byte, both for an order-independent formula and for one whose plan is `inOrder`. They should also check that frames come out in order and that progress reaches the full count. `--threads 0`, `257` and non-numeric text should be rejected with the usage message. An interrupt or a forced write failure partway through should leave no partial output and return the right exit code and message.